A large tool call through the MCP layer costs far more memory than its size. The caller already holds the arguments as JSON text, for example a big document or data blob. Today that text must be parsed into a json::Value tree and then encoded again before it goes out. On the serving side, the incoming request's params tree is copied again on its way to the request handler. Clients need a way to send a tool call whose arguments are pre-serialized JSON text, without building a tree. Handlers need to receive params without an extra copy, so peak memory stays close to one copy of the payload.

Right now Endpoint::Call takes an optional json::Value, registers a pending slot under a fresh id, encodes the whole request with EncodeMessage, resets params, writes the text and waits. The only way in is a tree, so a caller holding JSON text has to parse it first. HandleRequest passes `*msg.params` by const reference, or an empty Value when there are none, to opts_.on_request. Any handler that wants to keep or forward params must copy it, which probably includes the gateway aggregator's CallTool.

I will split Call into a private Send, which owns id registration, pending bookkeeping, the write and the wait, and takes an encode callback mapping id to text. Call keeps its present behaviour through an encoder that still frees the tree once it is encoded. The new CallWritten builds the JSON-RPC envelope by hand. It reserves size_hint plus slack, writes the id with json::WriteTo and the method with json::WriteString, then lets the caller append params. The caller must write exactly one valid JSON value, and nothing checks that. I prefer this over a raw-text variant inside Value because the text never has to sit inside a tree at all. ClientSession gains CallToolWritten, which writes name and, if non-empty, arguments verbatim.

For the handler, on_request changes to take json::Value by value. HandleRequest moves params out of msg and resets it. Every on_request lambda and every CallTool override, like the client's ping handler and the test aggregator, has to switch from const reference to by-value. Tests should pin down three things. CallWritten's output must parse as a proper request with the right id and method, and its answer must be matched back to the call. Empty arguments must omit the key. A request without params must still reach the handler as null.